A tool that loads a module has no way to show its user the messages the module logs, such as a criteria error. It only sees them if logging happens to be on and pointed somewhere. I want the tool able to receive ordinary trace messages directly, whatever the configured level or destination.

Today RkLogWrapper::write maps traceMAX to Level::Info, or to Error when the format reports a failure, and hands the line to LogSink. That sink filters by level and writes only to a destination. When the log is off, as in the test binaries, the text is gone. The caller needs a callback in the header that takes the function name and the formatted text. It fires for Op::Max only, before any level or destination check, and stays set until it is replaced or cleared with an empty one. Entry and exit traces are noise for a user, so they are left out.

In the sink I keep the listener behind its own mutex, not mutex_, so a slow file never delays it. An atomic flag lets the common case with no listener skip the lock. The va_list must be copied with va_copy before formatting, because write still needs args afterwards. The listener must not log, or it would reenter notify while listenerMutex_ is held.

A test should run with the log off and check three things. Only the trace line is heard, with %d and a %ls non-ASCII wide string formatted as UTF-8. Entry and exit are ignored. Nothing arrives once the listener is cleared.